The benchmark that carries a January change through twelve later month files measures only one thing, and that figure mixes the book's own work with waiting for the disk on every save. We want the book's cost and the cost of flushing every file and the journal reported separately. That way a slowdown can be traced to the right side.

Today BM_CarryThroughTwelveMonths moves to January 2026 and repeatedly calls setAmount with ChangeSource::Typed. Each call reads every later month file, rewrites its totals and saves it, and the month typed in is saved as well. Every save goes through the real sync, so the timing mixes waiting for the disk with the ledger logic. I'll parameterize the benchmark with an argument named "flushed" that takes 0 and 1. At 0 I install a sync call that just returns 0 via setSyncCall, which leaves the write path intact but skips the wait. At 1 I leave the default in place. Running both variants from one function keeps the setup and the check identical, which a second benchmark copy would not guarantee.

The hook has to be installed after the setup writes and moveTo, so only the timed loop is affected. I reset it with setSyncCall(nullptr) right after the loop, before month({2027, 1}) is read and the directory is removed. Otherwise a later benchmark would inherit the no-op. The carry-over check that CarryOver[2] equals -value still applies to both variants, which pins down that skipping the flush does not skip the write. I'll also update the header comment, because the typed month's own save is part of the cost. I still need to confirm that setSyncCall exists with an int-to-int signature and that the journal goes through it too.